The local build list (builds -L) goes wrong when a device's store folder holds a stray file whose name only starts like a stored build. A backup such as "5000.bird.bak", an editor's "5000.bird~", or a file named plain "5000" is listed as build 5000. Depending on which file the folder happens to list first, it can also hide the real build's version. Only a file named exactly "<build>.bird" should count as a stored build. Any other file should show under its whole name. The real build's version must appear whatever order the folder lists its files in.

Today StoredBuildKey cuts a name at its first ".bird", and returns the whole name when there is none. So "5000.bird.bak", "5000.bird~", "5000.bird.orig", "5000.bird.copy" and "5000.birdx" all get the key "5000". A file named plain "5000" has that key too. Get_BuildListLocal then builds its map with insert, which keeps the first entry it meets for a key. Whenever a stray reaches the loop before the real 5000.bird, the real build's version is thrown away. What the list shows then depends on directory order, which is why it looks random.

The store code already has a strict idea of a stored build's name. storeTarget in the path code checks for a ".bird" suffix and a decimalField build number in front of it. That is the same rule a download uses when it writes the file. Rather than write a second, looser check, I'll move that test into a shared IsStoredBuildName declared in path.h. storeTarget will call it, and StoredBuildKey will use it too: a name that passes keeps the part before ".bird", and anything else keeps its whole name.

That fixes the ".bird.bak" family, but not a file named plain "5000", whose whole name still equals the key. For that case Get_BuildListLocal has to let a real stored build win. It will assign with builds[key] when IsStoredBuildName holds, and keep using insert for other files, so no stray can overwrite a real build. The header comment on StoredBuildKey needs rewriting. The fuzz target's model of the key, which copies the old first-".bird" rule, also has to follow the new rule: the decimal digits must come right before the final ".bird", with no leading zero and within 32 bits. Otherwise it would abort on valid behaviour. I still need to check that decimalField rejects a leading zero and anything over 32 bits, as the new header comment says.

The edge cases are "05000.bird" and ".bird" alone, which must be listed under their whole names. So must names with ".bird" in the middle.

The end-to-end test has to cover both directory orders, or it proves nothing. I'll mount a tmpfs over the store root inside a private mount namespace in a child process. My understanding is that tmpfs lists a folder's files by creation order, one way or the other, though I don't know which way. So for each stray I'll make two fresh device folders: one where the stray is created before 5000.bird and one where it is created after. I'll read each folder's actual listing and record whether the stray ever comes first. If it never does, the test reports that, because then it hasn't tested the failing order. Each run of -L is parsed from its table into a map. The map must be exactly 5000 with version 2.12.3, plus, for any stray but "5000", the stray under its full name with an empty version. If the child can't get a private tmpfs, it writes the reason to a report and exits with 3, so the cause is visible rather than a silent pass.